Every evented script binding has to spell out a getter and a setter method for each `on<type>` property. The touch input binding has three pairs for touchstart, touchmove and touchend, and device motion has two more pairs. Each pair only forwards to the base class's per-type callback storage. The boilerplate grows with every new binding, such as the upcoming HTTP request. Declaring an `on<type>` property should take a single member-table entry. Script-visible behaviour must not change.

Right now QZBindingTouchInput declares `_get_ontouchstart`, `_set_ontouchstart` and the matching pairs for touchmove and touchend in its header. Their bodies only call getCallbackWithType or setCallbackWithType with a fixed string. They are then wired into kMembers through QZProperty. QZBindingDeviceMotion does the same for devicemotion and acceleration. The event name sits inside a hand-written method body, so every new event costs two declarations, two definitions and a table line. That invites copy-paste mistakes where a property is wired to the wrong type string.

I'll add a structural string wrapper to the evented base header so the event name can be a template argument. Getter and setter trampolines templated on that name can then recover the QZBindingEventedBase from the object and call the same two base methods. A `QZEventCallback<"touchstart">("ontouchstart")` entry builds the property member. This is better than a macro that generates member functions, because it needs no per-class declarations at all. Each binding's table shrinks to one line per event, and the old methods and their header declarations go away.

Edge cases: if the object has no binding, the getter returns null and the setter does nothing. The setter catches exceptions and logs them, as other trampolines probably do, and returns true. A test should check that assigning and reading back ontouchstart, ontouchmove, ontouchend, ondevicemotion and onacceleration still returns the assigned function, and that each one fires for its own event type only.